Recipes imported from blog pages often arrive without any description, even when the recipe card carries a short summary such as "wprm-recipe-summary" or "recipe-description". That summary, or failing it the page's own description when it clearly speaks of this recipe, should open the preparation text. Card titles like "recipe-card-title" are also missed as the recipe's name. Plain lines that title a part, such as "Zutaten für 1 Springform (26 cm)", are not taken as headings, while a sentence that merely starts with a part's word, such as "Preparation is quick", can be. These faults leave imported recipes poorer or wrongly split.

Today `marksRecipeName` accepts a class only when `startsAny` finds a word beginning with "recipe" or "rezept", plus "name" or "title". It then rejects anything that also says "section" or "card". That last exclusion contradicts the comment above it, which lists "recipe-card-title" as a card's own name, so those titles never reach `recipeHeadings`. The prefix test is probably also too narrow for class words where "recipe" is buried inside a longer word. Nothing in the collector looks for a card's summary at all, so `TextUnits` has no way to hand one on.

I want one shared test, `marksRecipe`, meaning any class word contains "recipe" or "rezept". `marksRecipeName` builds on it and drops the "section" and "card" exclusions but keeps the rest. A new `marksRecipeSummary` builds on the same test with "summary", "description", "intro" or "excerpt". The walk collects these summaries the way it collects names, one line each, keeping only non-empty ones up to 1000 characters. The cap keeps a whole card body from being swallowed when a wrapper's class happens to say "description". `TextUnits` gets a `recipeSummaries` field, `visibleRecipe` takes the first one into a new `summary`, and the importer prepends it only when the existing detail lines are all fact lines. Failing that, it uses the page description where `mentionsName` finds a word of five or more letters from the name. That guards against a site-wide blurb.

The second problem sits in the inline-line path. `namesPart` demands at most 40 characters and fewer than five spaces, so "Zutaten für 1 Springform (26 cm)" fails on spaces alone. It only asks that `sectionOf` recognise the line, so a short sentence starting with "Preparation" can slip through if it lacks final punctuation. Loosening its limits would just move the errors. What actually tells a title from a sentence is what follows the part's word: nothing, a colon, a bracket, a digit, a dash, or a "for whom" word in several languages. So I'm replacing it with `titlesPart` next to `namesGroup`, built on `sectionAndRest`. It has a 60-character cap and refuses lines ending in a period. Moving it there lets other readers of part headings share it.

Edge cases. A card can have both a summary and a name-like class on nested elements; the name test still excludes "ingredient", "instructions", "notes", "nutrition" and "group". Widening to "contains" may catch names that appear twice, but `visibleRecipe` already picks the first name that `sectionOf` does not read as a part. The summary uses only the first entry, so duplicates do no harm. When a description is prepended, every index in `sectionLines` has to shift by one along with `detailLines`.

Tests should cover these cases. A "recipe-card-title" element should become the heading. A "wprm-recipe-summary" should be prepended to preparation when there is no description and left out when one exists. A page description without the recipe's name should be ignored. "Zutaten für 1 Springform (26 cm)" and "Ingredients (serves 4)" should count as labels, and "Preparation is quick" should stay a paragraph.